Typing a dead key and then a letter it has no accent for loses that letter. For example, dead_acute followed by q produces nothing, when it should produce a plain "q". The user's keystroke vanishes silently. The letter should go in as itself. Longer results from a user's own compose table should also come through whole, not cut short.

Today the compose handling feeds each key to xkb's compose state. When the state reports XKB_COMPOSE_CANCELLED, the code resets the state and returns true, so the event counts as consumed and the key that ended the sequence never reaches the widget. That is why dead_acute then q loses the q. The fix is to reset and return false on cancel, so normal key handling inserts the letter. The dead key itself still contributes nothing. The composed branch has a related limit: it copies into a fixed 64-byte buffer and clamps the size to 63. A user's compose table can map a sequence to a whole word, so I will ask xkb_compose_state_get_utf8 for the needed length first, with a null buffer. I will then allocate a std::string of that length plus one, guarding against a negative return, and commit from it.

In the dead-keys test I will append dead_acute and q to the xdotool sequence. The wait loop will then wait for five characters instead of four. The test should expect "wéâxq", with a comment saying an unmatched letter goes in as itself. It pins down that cancelling does not swallow the key, and that the earlier compositions are unchanged.